Running clang-format over this header mangles the container-of style macros: it reads "(char *)(ptr) - offsetof" as a cast followed by a unary minus and reflows them. The iteration macro also assigns to its pointer argument without parenthesising it. The macros should survive formatting untouched and expand correctly for any argument.

The uci_list_to_element and uci_to_* macros subtract offsetof from a char pointer to recover the enclosing struct. clang-format cannot tell that "(char *)(ptr) - offsetof(...)" is pointer arithmetic. It takes it for a cast and then a negation, and rewrites the spacing. Teaching the formatter about these expressions is not practical. Rewriting them as inline functions would change their type-generic use and could break callers. I would rather fence the whole macro block with clang-format off/on and add a short comment saying why, so nobody removes the fence later. The fence ends after uci_foreach_element, which keeps its hand-aligned continuation lines intact.

While I am in uci_foreach_element, the two assignments to _ptr are bare. The condition already uses (_ptr)->list, so wrapping both assignments as (_ptr) makes the macro consistent and safer for unusual arguments. This does not change behaviour for plain variables. To check the result, run clang-format and confirm the block comes out unchanged, then build and confirm existing users of the foreach still compile.